The demo's error messages on stderr hard-code "tarnwick" as their prefix in several places, including deep inside the window code, which also prints its own message about a bad --display. The prefix should come from one place that the program's entry point decides. The window code should only say what went wrong, not print it, so all of the demo's messages stay consistent and are easy to rename.

Right now runDemo writes "tarnwick:" itself when chooseDataFolder fails and when handleWindowEvent reports WindowLost, and it passes the same literal to printLoadMessages. openWindow also prints straight to stderr with that prefix when --display names a display at or beyond platform::displayCount(). I want main to pick the name. So DemoOptions gets a program field, main sets it to "tarnwick", and runDemo uses options.program in every message it writes. For openWindow, I could pass the name down, but it works from globals, not the options. So I'll have it store the reason in a global string, windowProblem, and leave it empty otherwise, and runDemo prints it. That also lets the window code drop <cstdio>.

There are some edge cases. The initVideo failure already shows a message box, so windowProblem stays empty there and nothing extra gets printed. openWindow clears windowProblem when it starts, so a message from an earlier failure can't leak into a later one. The exit code logic stays the same: an interrupt during a question still returns 0, otherwise 1. A test should check that an out-of-range --display prints the "there is no such display" text with the program prefix exactly once and exits 1.